Today a line read stops at any lone carriage return. A file whose text contains a CR that is not followed by LF gets its lines split there. Only a CR LF pair should end a line. A bare CR should stay in the record as an ordinary character, and the fast copy should still be used.

Right now ReadLine hands runs of ordinary bytes to CopyOrdinary. That copy stops at the first CR, byte 26 or tab, found by the SSE2 chunk mask, the 64-bit word flags or the byte loop. Every CR is therefore treated as a line end. To tell a CR LF from a bare CR, the copy has to look at the byte after the CR. That byte can lie past `count`, since `count` is capped by the room left in the record. So I pass a separate `readable` bound, `end - at`, which is the window bytes still available. A CR whose next byte is beyond `readable` counts as text. Inside a chunk or word I can't just take the first flag any more. I walk each flagged position, skip bare CRs, and clear each flag as I go. For words that needs a byte-index-to-bit helper that handles endianness.

The overrun and `dirty` bookkeeping in ReadLine stays the same. Its comment should now say CR LF. The test has to pin down several things. Tab, 26 and CR LF each stop the copy at every position. A lone CR, a CR followed by another byte, and a bare LF never stop it. A CR as the very last readable byte is copied. Nothing is written past min(count, copied + COPY_OVERRUN). All of this must hold for both the SIMD and the plain path. The CR handling in the rest of ReadLine after a stop probably still needs a look.